The return progression code carries its own private gap sort by date, and probably other tables in the project sort the same way with their own copies. I want one shared, stable-on-ties date ordering used here, so rows that share a date keep their generation order everywhere.

Today returnProgression builds its ReturnProgressionTable in body and target order, then calls a file-local sortByDate. That is a shell-style gap sort with gaps starting at n/2 and halving. It swaps only when the earlier date is strictly greater, so the comment claims equal dates are never swapped and same-date rows keep the order of the bodies and targets that made them. Keeping a hand-written copy of this loop in each place that needs it invites drift. I would rather have one templated gapSort in foundations/gap_sort.h that takes the container plus a key extractor, and call it here with a lambda returning e.date. I am not switching to std::sort, because the ordering rows of one date get from this gap sort is what callers see now, and a different algorithm could order tied rows differently.

The shared version has to reproduce the same gap sequence and the same strict greater-than comparison, or the order of tied rows changes. The `at` helper stays in this file because the cusp and size indexing still uses it. Other callers with similar loops probably should switch too; that needs a look. A test should feed several rows with identical dates and check their relative order against the current sortByDate result, plus empty and single-row tables.